The end-to-end video tests only cover cameras without sound. Nothing checks what happens when a camera also sends audio and pictures must wait for the sound clock. When camsim sends large packets, frames arrive in bursts of about half a second. In that case the viewer should hold queued pictures until the audio reaches them and never show one ahead of the sound while a later one is waiting. No frames should be dropped or fail, and every picture should still match ffmpeg's decode in order. This needs a test that runs headless on a virtual sound device.

The existing suite, VideoOnlyCamera, starts camsim, points a net::CameraStream at a capture view and compares every presented picture with ffmpeg's reference decode. In that path pictures go out as soon as they arrive. With sound, the presentation logic is different. The video pipeline is supposed to hold pictures until the audio clock reaches their timestamp. That path has no end-to-end coverage today, so a regression there would go unnoticed: a picture shown early, dropped, or out of order.

To exercise it headless, I need a sound device that advances a clock without real hardware. I'll install platform::VirtualSoundDevice through platform::set_sound_device_factory before the stream starts. I'll reset the factory to nullptr afterwards so other tests are unaffected. I'll use media::CameraMedia, which owns both audio and video and hands the stream its sinks via media.sinks(&view). The stream then routes sound to media.audio and pictures to media.video. I still need to confirm those names and that CameraMedia is the intended wiring point.

To make holding actually happen, I'll pass camsim "--packet-size 12800", the largest packet it sends. Frames then arrive in bursts of about half a second. Within a burst every picture except the newest is ahead of the clock and must wait. So frames_held() should be above zero. frames_dropped() and frames_failed() should be zero, ui->shown() should be empty, and audio.clock() should have moved past zero before the stream stops.

The central assertion is timing. In the view's hook, inside VideoPipeline::with_presented_picture, I'll record the picture's time_ms, media.audio.clock() and media.video.queue().count(). The hook runs on the presenting thread while the test thread reads the records later, so a mutex guards the vector. A picture counts as "ahead" only if frames were still waiting behind it, the clock had started (nonzero), and its time exceeded the clock. Excluding the case with an empty queue matters. The newest picture of a burst may legitimately go out when nothing follows it, and before audio starts there is no clock to compare against. I'll require zero such cases.

I'll wait for three seconds' worth of pictures, computed as vops * 3000 / duration_ms, with a 15-second limit. That keeps the test short but long enough to span several bursts and get the audio clock running. I'll use only the qvga clip, since the point is the audio path, not resolution coverage.

Finally I'll reuse compare_with_reference and expect_close_to_reference so the pictures still match ffmpeg. I'll also check that the recovered frame numbers start at 0 and increase by exactly one each time. That catches both a skipped frame and reordering inside a held burst. New includes are needed for mutex, camera_media, virtual_sound_device and sound_device.